Opening a font to fit a cell height costs more than it needs to. Every call opens the font file twice, first as a probe to measure its line height and then at the corrected size. Code that opens the same face at the same cell height over and over pays that probe cost every time. Repeat opens should skip the measuring and still produce the same point size.

Right now OpenWithCellHeight opens the file at cellHeight as a probe and reads TTF_FontHeight. It closes the probe and scales the size as cellHeight squared over probeHeight, rounded with lround and then clamped to at least 1. Then it opens the file a second time at that size. The probe only exists to get a number, and that number depends only on the file and the requested height. So I can compute it once and remember it in a function-local static map keyed by the pair of file path and cellHeight. On a hit I skip the probe and go straight to TTF_OpenFont with the stored size.

I'm caching the size rather than the TTF_Font* on purpose. Callers own the returned font and presumably close it, so sharing a handle would break that. If the probe fails, I return nullptr and store nothing, so a later call retries the probe. The map is not synchronised. That is fine only if fonts are opened from one thread, which I should check. It also keeps one entry per distinct file and height, which is probably small.

A test should open the same file and height twice and check that both fonts report the same height. It should also check that a missing file still yields nullptr on repeated calls.